Saving the remembered OU list fails right away whenever another process briefly holds the file open, for example an antivirus scanner or a sync tool. The user then gets a save error for what is only a momentary clash. The save should wait briefly and try again when another process is in the way, but should still report other failures at once.

Today TForm1 builds m_remembered with only the settings store and the two OU folders. Session::saveOuList writes the file once, and any failure reason goes straight back as a SaveFailure. A sharing violation from a scanner or indexer is treated the same as a full disk. The fix is to retry, but only for contention. Detecting contention is platform code, and the pause must be swappable for tests. So I give the session a retry policy: a classifier plus a wait function, with default pauses that add up to roughly a second. A plain loop hard-coded into Session would not allow that.

The form supplies platform::isFileContention and a wait done with QThread::msleep. That blocks the UI thread for up to about a second, which I accept for a save. If the policy has no classifier, nothing is retried. Tests should check that only contention is retried, that the pauses come in the given order, that the last reason is returned when the file stays held, that any other failure stops the retries, and that the file is written once the hold clears.